When the plot picture is zoomed, a click lands between image pixels, but the view reports the click position only in single precision. That sub-pixel position should reach screen points, calibration and moves at full double precision, because the plot data is double.

Today the backend interface's convertFromWindow, and with it ImageView::convertPointFromWindow, return an FPoint. PlotmeterView::mouseDown takes that float point and widens it to a DPoint by hand before passing it to newScreenPoint. On a zoomed view the fraction inside a picture pixel is meaningful, and float loses precision that the DPoint-based document keeps. It would also burden the coming point editing, where movePoints takes a DPoint offset. I want the conversion to hand back a DPoint at the source, so that no caller narrows and re-widens. The window location itself stays an FPoint, since that is what mouse events carry.

This changes a virtual signature. Every backend, including the fake one in this test, has to return a DPoint. The fake casts each float coordinate to double. ImageView's fallback when it has no backend casts the location the same way. mouseDown then passes the result straight through. A test should check that a click on a zoomed picture maps to the expected fractional picture coordinate.